A rhythm file with a damaged usul beat, one whose second length is malformed, currently plays as if that beat lasted 400 ticks. The stroke schedule stops matching the file's intended pulse. The damaged beat should instead last as long as its first length, 2 ticks, so the accelerating passage keeps its shape through to the end.

Today the test walks the strokes on a TimeGrid spanning 3000 ticks, speeding up from 40 to 240. It steps by 400 ticks after each odd stroke and by 8 after each even one. The 400 comes from how the table reader now takes the damaged beat's second length: it accepts the corrupt value as is. That stretches each stroke pair across 408 of the passage's 3000 ticks. I want the reader to clamp the damaged second length to the beat's first length, which is 2 ticks. Rejecting the beat outright would drop strokes, and raising a dialog is wrong too, since the test still expects dialogs.shown to be empty.

The reader in the other file needs that clamp. In this test, the step after odd strokes becomes 2. The comment should say why. The total sample count assertion stays the same. With the new step, the loop covers the whole passage. It still requires at least 14 heard strokes, each nonzero at its grid sample and inside the buffer.